The radio-read benchmark only measures a direct pseudo-terminal line. Real users read through USB serial adapters, which hold back partial packets until a latency timer fires. The benchmark should also measure reads through such an adapter, with no adapter, a 16 ms timer and a 1 ms timer, so that the slowdown shows up.

BM_ReadRadio129976 sets up a SimPty with the radio responder and paces it at kBaud. It is registered once, with manual time, two iterations and seconds as the unit. That means it only reports the bare-line case. The pty now has SetAdapterLatencyMs, which delivers replies in 62-byte packets and releases the rest when a free-running timer fires. The firmware transfer benchmark is being parameterised the same way, so the read benchmark should follow it rather than being copied into a second function.

I'll read st.range(0) as the adapter latency in milliseconds and pass it to the pty before Start(), since the timer's epoch is taken in Start(). I'll register the benchmark with an "adapter_ms" arg name and the values 0, 16 and 1. Zero keeps the old behaviour. 16 ms is an FTDI chip's default, and 1 ms is what the serial port asks the driver for. Manual time, two iterations and seconds stay as they are, and the comment above the registration should state what the values mean.